Every slot-based command in brindle-cli (delete, repair, backup, restore, download, export, upload, import) repeats the same setup before it can work on a slot: install cancel handling, open the USB port, build the song table, load it. The repetition should go, so commands stay consistent and are easier to add.

Today RunDelete calls CatchCancelSignals and creates a CUSBPort and a CLooperSongTable bound to it. It then passes both to OpenCliSlot along with the options and the slot argument. The other commands repeat the same lines with OpenCliSlot, OpenCliSlotForWrite, OpenCliSongSlot or LoadCliSongs. Several of them also reach into port.Identity().productId. Each copy can drift, for example one command forgetting the cancel handler. So I'm moving the port, the table and the cancel setup into a single looper object. It offers OpenSlot, OpenSlotForWrite, OpenSongSlot and Open, plus accessors Table, Port and ProductId.

In delete I ask the looper for the slot, and only after a successful open do I take a reference to its table. The damaged-slot check and CliSlotHasSong then work unchanged. The table has to stay owned by the looper for the whole command, which works because the looper lives until the function returns. The cancel handling must still be installed before anything touches the device; I need to make sure the looper does this. Includes shift from CUSBPort.h to the new header. A test should confirm that delete still gives the same exit codes and messages for a bad slot, an empty slot, and a damaged slot.